The report list chooser, the preview and the export dialog each hold a pointer back to the reports window and write or read its fields directly. They should report their own results, the chosen list or the report to export. That way they no longer depend on that window and can be tested on their own.

Today frmReportSelectList keeps a QPointer to frmReports. selectList writes the combo's current text into the window's f_sListName, and reject clears that field, but only if the pointer is still alive. So the dialog's only output is a side effect on another object. The file has to include frmReports.h just for that. The preview and the export dialog follow the same pattern: they read sRender, heldReport() and selectedLogFile back from the window.

I'll give the dialog its own m_listName. selectList sets it to the chosen text. reject clears it, so Cancel and the close box both leave it empty. The header gets a listName() accessor, and the constructor no longer takes the window. The null-pointer guards go away because there is no pointer left. Whoever opens the dialog, probably frmReports, now has to read listName() after exec() returns. Those call sites still need a look. A test should pin that picking a list yields its text, that an empty pick leaves the dialog open with the error, and that cancelling yields empty text.